Each calculator test checks a refusal message box with the same three or four lines: click OK, assert a box appeared, compare caption and text. This boilerplate is repeated across many tests, and several of them skip the caption check. Checking a refusal should take one readable line that verifies both caption and text and says what actually appeared when it fails.

In the Dromika test, the "never meet" case calls ClickForMessageBox on compute, asserts the optional has a value, and then compares caption "Upozornenie" and the Czech text separately. The other calculator tests repeat the same pattern. Some of them, like Mernika and Zazozarozovuz, never compare the caption at all, so a wrong caption goes unnoticed. I want one helper on the CalculatorTest fixture that returns a gtest AssertionResult. Used under ASSERT_TRUE, a missing box still stops the test the way it does now, and the failure message carries the caption and text that actually showed up. The caption defaults to "Chyba" because most refusals use it. Dromika is the exception, so it passes "Upozornenie" explicitly.

I prefer an AssertionResult to a void helper with ASSERT macros inside it. An ASSERT inside a helper only returns from that helper, and the test would keep running. This test should still fail when the box is missing or when its caption or text differs. The later check that no box appears after typing t1 stays as it is.